Painting the inspector bar costs more the more rows it holds. Showing two dozen rows from the middle of a long list is much slower than from a short one, because each paint and each hit test works through every row again. A bar with tens of thousands of rows becomes sluggish to scroll and repaint. A paint should cost about the same whatever the row count, and only the rows on screen should be drawn. The layout should not be rebuilt on every paint. The paint benchmarks should show both of these in single- and multi-panel mode, so a regression is caught.

Today the bar's layout input is rebuilt on every call. LayoutPanels walks every item of every panel to collect row heights. Hit tests such as CaptionAt, CaptionRect and PanelAt then run InspSingleLayout or InspMultiLayout on that fresh input, and painting probably does the same. So cost grows with the total row count even when only a screenful is visible. The benchmark file only measures whole repaints: the setup bar and 200 rows in each mode. Those cases differ in bar height as well as in row count, so they cannot show whether cost tracks what is visible or what exists.

Elsewhere I am caching the layout input and the single and multi layouts. Items will report RowsChanged when they change or are assigned. Multi-panel rows will keep a list of the rows actually laid out, and the bar will count layout builds. Here I need a benchmark that makes the claim measurable. I'll show 24 rows from the middle of 200 and from the middle of 40,000 rows, in both modes. Timing only the large case would give a number, but comparing against the small case is what shows the cost is flat. I'll keep the existing whole-repaint benchmarks untouched next to the new ones.

The bar is 20 + 24 × 24 pixels high. I'll build it with the existing MakeBar and the same kind of 16×16 filled texture. In single-panel mode I set the first panel's TopItem to Rows / 2. In multi-panel mode I move the scroll bar control to Rows / 2 × 24, assuming 24-pixel rows. That needs the std controls header for the scroll bar type. A clamped scroll range would quietly leave the bar at the top and measure the wrong thing, so I check ScrollPosition and skip with an error if it did not move. I still need to check that MakeBar opens the panel in multi mode, or the scroll would have nothing to reach.

I paint once before the timed loop so the layout is built, then record the bar's layout-build count. After the loop, if the count has changed, a paint rebuilt the layout, and the run is marked with an error. That turns "built once, not per paint" into something the benchmark enforces rather than implies. The units are microseconds with process CPU time, like the neighbouring benchmarks.

The unit tests cover correctness that a benchmark cannot. Texture tiles must be drawn only over the bar and placed from the rows' top after scrolling. Hit tests must still agree with the cached layouts. A row edited through BarChanged or Assign must make the next layout read the rows again.